The data-driven test of the correction results has overlapping rows. The default 32-per-condition learning-curve case and the single-condition neutral-error case check nothing that the remaining rows do not already check. I want the table cut down so that each row pins one distinct behaviour: a longer block, a shorter block, and error percents over all presented trials. That keeps a failure quick to pin down.

Right now the table has five rows. A learning-curve row with 32 trials per condition and identical means expects t2a at the 20th-rank level, 500 − 20·ln 20, held in a shared local `at20`. The "120 trials" row reuses `at20` and adds real condition differences, so it already covers fitting the first 20 ranks and correcting to that level. The "4 neutral errors of 100" row checks a 4% error share with flat times. "errors in two conditions" already checks error percents as a share of all presented trials (the /104 denominators), in more than one condition, again with flat times. So the two rows I am dropping add little beyond run time and noise.

Once the first row is gone, `at20` has only one user. I will write the expression inline in the "120 trials" row rather than keep a named constant for a single use. The expected value stays the same, and the comment about bringing times to the level of the last fitted rank stays, since the 120 and 30 trial rows still rely on it. I should check whether these scenarios are exercised somewhere else in the project so coverage is not lost. The remaining rows should still pin the fit window for longer and shorter blocks and the all-trials error denominator.